Blend modes, image flags and screen flags in the presentation layer are plain int constants today. Any integer can go where a blend mode belongs, image flags are combined by adding, and a blend mode can be passed as an image flag without complaint. I want these to be distinct, strongly typed enumerations, so that the compiler rejects mix-ups. The numeric values the layer has always used must stay the same. Every caller, including the renderer blend tests, should move to the typed names. The behaviour under test must not change.

Right now a blend mode is an int. The header defines BlendMasked through BlendMultiply as constants with values 1 to 5. Image flags are also ints, ImageMasked, ImageFiltered and ImageMipmapped, and callers combine them by adding, as in ImageMasked + ImageFiltered. The blend test fixture shows the result. TBlendCase::mode is an int, and StartFrame, Fill and DrawTexture take an int mode. DrawTexturedTriangles and MakeTexture take a bare 0 for "no flags". Nothing stops a caller from passing an image flag where a blend mode is expected, or from passing a mode to DrawTexturedTriangles's flags argument. Adding flags also quietly gives the wrong answer if the same flag is added twice.

The fix is to make TBlendMode, TImageFlags and TScreenFlags scoped enums with std::int32_t underneath. They keep the old values so anything that depends on the numbers still works. I prefer enum class over a plain enum or a thin wrapper struct. A plain enum would still convert to int silently, which leaves most of the current looseness in place. A wrapper struct would be more machinery than the problem needs.

Image and screen flags need an operator| so they can be combined, and image flags need a HasFlag helper so code can test for a bit. Blend modes are mutually exclusive, so they get no operators. I am also adding named None values for both flag types. These replace the literal 0 that appears at call sites such as MakeTexture(..., 0) and DrawTexturedTriangles(*texture, 0, ...), because a scoped enum will not accept a bare 0. TImageFlags also gets a Default of -1, to stand for Masked | Filtered for LoadImageFile and LoadImageStrip only. The loaders will need to map it explicitly. It has every bit set, so a careless HasFlag check on it would match anything. That path still needs a look.

The test file changes follow mechanically. TBlendCase::mode becomes TBlendMode, and the fixture helpers take TBlendMode. Texture creation passes TImageFlags::None or TImageFlags::Filtered. The masked-filtered-edge test passes TImageFlags::Filtered to DrawTexturedTriangles. SCOPED_TRACE(c.mode) needs care. gtest prints its argument through a stream, and a scoped enum has no operator<<, so the trace needs static_cast<int>(c.mode). That also keeps the trace output numeric, as it is today.

Outside this file, several other places need the new types. TPaint has to hold a TBlendMode. The renderer interface's DrawTexturedTriangles and MakeTexture signatures change. SelectRenderer takes TScreenFlags. The scene helpers (MakeDiscImage, MakeRampImage, DrawScene) and the recording device used in the game-frame tests change too, along with anything else that builds TPaint or compares modes. The comment in the public header that refers to ReadError should say TReadError. Other code that switches on these values probably compares against the old integer names and will have to be found by compiling.

The tests should go on pinning the same arithmetic. Each mode at alpha 0.5 over (100, 150, 200) has to give the listed colours. Masked has to draw only above one half, for shapes as well as for texel alpha times alpha. A filtered masked edge has to be cut, not blended. A colour has to tint texels. The expected numbers stay the same, because only the types change. This file does not exercise the flag combination, but it should compile to the same bits the old addition gave. The scene code builds the smooth disc with TImageFlags::Masked | TImageFlags::Filtered.